The RTF export screen for an article card builds its own dialog by hand: a text label, an "Esporta e stampa" button and an "Annulla" button. This repeats what the small print screens of record cards already do. The two copies can drift apart in object names, regional settings, layout and default button. The export screen should share the same one-command screen shape as the card print screens, keeping its own caption, text and button label. Its behaviour should stay the same: it exports and closes itself when done, and Annulla closes it.

Today TfrmCreaRTF derives from QDialog. Its constructor sets the object name, applies the regional settings, sets the caption and makes the screen modal. It then lays out a label, a default btnStampa and a btnAnnulla, with a stretch, 12 pixels of spacing and a vertical layout. btnStampa is wired to exportCard and Annulla to reject. PrintScreen already builds exactly this, except that its text and button label are fixed to "Stampa la scheda visualizzata." and "Stampa". It also always calls accept after running its callback. So the plan is to give PrintScreen text and command parameters whose defaults keep the current wording, and to derive TfrmCreaRTF from it.

The snag is closing. exportCard closes the screen itself when it has done its work, and probably does not close on every path (the hidden lblMemory_ and the offer to open the file suggest it may stay up). A forced accept after the callback would change that. I could add a flag that turns off the auto-accept. Instead I'll make the callback return bool and accept only when it returns true. That keeps the decision with the caller. ArchiveScreen::printCard's lambda then returns true to keep its print-and-close behaviour, and the RTF lambda returns false. The lambda captures `this` while the base is still being built, but it only runs on a click, after construction is finished. Any other PrintScreen users need a look so their callbacks also return bool.

TfrmCreaRTF keeps setMinimumWidth(400), which overrides the base's 360, and it still creates lblMemory_ hidden. Its header now includes PrintScreen.h in place of QDialog, and the unused layout, button and Regional includes go away. A test should pin down several things: the object names btnStampa and btnAnnulla on both screens, the label and button texts, that the default button is still btnStampa, that the card print screen accepts after printing, and that the RTF screen is not accepted by the base after exportCard returns.